Entering a line amount sometimes behaves oddly with numbers far outside a business's range. A quantity like 1E40 is quietly taken as zero and the line total is written as 0, while a product past the number range can escape as a general application error instead of the line's own message. A number typed with a large exponent is also expanded into a long string of digits when the field is left. Such numbers, whether huge or so tiny they are lost to zero, should be refused with the line's usual "Errore". No amount should be overwritten, and the text should stay as typed. Ordinary small numbers and zero written with an exponent must keep working.

Today CalcolaRiga reads quantity, unit price and percentage with AmountText::readOrZero. Anything that does not come back as a usable number becomes zero, and that includes a number beyond the range. So "1E40" × "3,000" gives a total of 0,000 and no message, which my current tests even pin down as intended. The discount amount is computed outside the try block, and the comment there says an overflow is left to reach the caller's general error report. That is why a discount on 1E30 × 1E30 throws AppError with nothing shown to the user. The tidying on leaving a field uses TextForms::tryReadStrict and reformats whatever it reads, so a quantity of "1E20" turns into a 21-digit integer part.

The root cause is that reading collapses three different outcomes into one: a real number, text that is not a number, and a number out of range. Only the first two should behave as they do now, where unreadable text still counts as zero. I want AmountText::read to report which of the three it is. Then CalcolaRiga can stop with "Errore" on an out-of-range input before touching scImporto or prezzoTot. The tidying can leave such text exactly as typed, so CalcolaRiga sees it and refuses it. I would rather not clamp to a maximum or treat it as unreadable, because both would silently change what the user meant.

The range needs care at both ends. At the top, 10^15 and beyond is out while 999999999999999 is in. At the bottom, a value that underflows to zero is out, but a merely small value like 1e-20 is a genuine number, and "0e-99" is a legitimate zero. A 39-digit quantity and a 40-digit price both have to fail the same way, as do a percentage of 1E-35 and a negative price with an exponent. The percentage is reset to "0,00" when the type is neither SC nor MG, and that happens before the inputs are read. So that write survives a refusal, and it is the only one.

I also move the percentOf computation inside the existing try. With the inputs bounded the products should not overflow, but if anything in the computation still fails, it becomes the line's "Errore" and never a general error. The comment saying the overflow reaches the caller goes away.

In the tests, I drop the case that counts 1E40 as zero and the standalone AppError test. The Edit2Exit exponent case becomes 1E14: it is within range, so it is tidied to "100000000000000,00", and the total is still too long, giving "Errore". The "beyond the number range" total case is replaced by 99999999999999 squared. That is a product of about 10^28 from in-range inputs, which must give "Errore" with the old total kept.

A new out-of-range suite covers CalcolaRiga and the exit handlers Edit2Exit, Edit7Exit and Edit8Exit, with both huge and vanishing inputs. It checks that only the percentage reset is written and the typed text stays. A within-range suite pins down the boundary just below 10^15, a very small quantity and zero with an exponent, all of which compute a total of 0,000 with no message.